The explorer still keeps its own two-value colouring enum (palette or log bands) next to the full colour choice, with converters and overloads back and forth. Everything already carries a colour choice, so drop that second vocabulary: count colours should follow the choice's kind directly.

Right now the colour-choice header includes LogColouring.h only so it can declare ColourChoiceOf and ExploreColouringOf, which map between ExploreColouring and ColourChoice. Log maps to LogBands, and any other kind maps to Palette. Around those sit the ExploreColouring overloads of Start, Recolour, DescriptionOf and PlaceArguments. ExploreDrawing also keeps a colouring_ member that mirrors choice_. The two enums encode the same decision twice. I plan to delete both converters and the include, and to have ExploreColour take a ColouringKind directly, with log bands for Log and the palette otherwise. I prefer that to keeping the small enum as a cache, because the kind is already in choice_ and cannot drift out of step.

The log header now includes the colour-choice header instead, so dropping the include here also avoids a cycle. Callers need to be updated: the Z picture should build ColourChoice{.kind = ColouringKind::Log}, StateForPlace should use the default choice, and tests that include LogColouring.h should include it themselves. The tests should pin down that a smooth choice still colours counts with EscapeColour, and that a log choice gives LogBandColour.